When a sprite is drawn with a huge or non-finite scale, its destination width and height can overflow or turn NaN during the conversion to int. The result is undefined behaviour and garbage draw rectangles. Sizes should saturate to a sane range instead, so that extreme script values cannot break drawing.

Today CSprite::Draw3D, for an image sprite, computes dw and dh by multiplying the surface's width and height by scaleX and scaleY and casting the float straight to int32_t. A script can set an enormous scale, or one that comes out NaN. Casting a float that lies outside the int range, or a NaN, is undefined. Even a value that fits can overflow later, in left + dw or px - dw / 2.

A shared helper, ClampToScreenRange, now lives beside ProjectToScreen, which needs the same guard for its screen coordinates. It returns 0 for NaN and clamps to plus or minus 2^28 before truncating. That bound is far beyond any screen and leaves room for a few such values to be added without overflowing. I'll use it for both dw and dh rather than clamping the scale itself. A negative scale from facing still works, because the clamp is symmetric. I'll also move the include of messages.h into sorted order. Tests should check that a NaN scale gives a zero size, that a huge scale saturates, and that a normal scale draws exactly as it does now.